Two bench programs each carry their own private copy of the same three helpers. The backup/restore bench and the load/unload bench both define the record-image formula, the trimming of the console's result row, and the check that the module's file 1 holds the expected records. The copies are word-for-word the same today. If one of them changes, the two benches will quietly disagree about what correct data or a correct result line looks like. I want a single definition of each, shared by both benches, with the outcomes unchanged.

Both bench mains work the same way. They fill or drive the module, then read row 9 of the recording console, trimmed of spaces and with a fallback "(no result line)". They compare that text against an expected message such as "BACKUP SUCCESSFUL", "RESTORE SUCCESSFUL" or "200 RECORDS TRANSFERRED". Where data should have arrived, they check under ModuleLineWith that file 0's record map has exactly RECORDS entries, keyed 0 to RECORDS-1, with each word equal to Word(r, i) = r*37 + i*1031 + 5. Each file has its own Word, ResultLine and ModuleHoldsData in an anonymous namespace. The two copies differ only in their comments.

The shared bench support file already holds ModuleLine, ModuleLineWith, ModuleLineTake and the Need* helpers, so that is where these belong. I'll add BenchWord, ModuleLineHolds and ConsoleResultLine there, declared in its header. The result-line helper calls ConsoleRecordRow, so the support file will need to include platform/console_record.h.

The holds-check currently reads the file-local RECORDS and LENGTH enums. Rather than hard-code 200 and 10 in shared code, I'll pass the counts in as parameters. The existing comparison of held.size() against RECORDS then compares a size_t with an int, so I'll cast records to size_t to keep that exact. I'll keep the word formula bit-for-bit, including the uint16_t truncation. The load bench's hex text depends on those values. FillModule and HexData will call BenchWord in place of the local Word.

Semantics need to stay identical. The check has to fail on a missing record or an extra record, which the size check catches, and stop at the first mismatch. ConsoleResultLine must still return "(no result line)" for an all-blank row, and a trimmed substring otherwise. FileSize, ReadFile and the other local helpers stay where they are, since only one bench uses each. The remaining local enums still feed the arguments passed in. I should check that no other bench defines its own BenchWord or ConsoleResultLine, which would now clash with the shared ones.

For testing, both benches should report the same pass and fail verdicts as before. Backup must yield "BACKUP SUCCESSFUL" with the exact file size, restore and load must pass the holds-check, and unload must match the hex text. It is also worth deliberately corrupting one word, or dropping one record, to confirm that ModuleLineHolds reports false.